When the registry backend refuses to open or create a key, write a value or delete one, the caller only gets false or an empty key. It cannot tell "access denied" from "not found" or any other failure. So it cannot show the user the Windows error text, and it cannot decide to offer a relaunch with administrator rights when permissions are the cause. The backend should make the status of the last refused operation available to the caller on the same thread. Both the real Windows registry and the in-memory test registry should report it.

Today every write path in Win32RegKey compares the result of its Reg* call with ERROR_SUCCESS and returns only a bool. SetString, SetBinary and DeleteValue work this way. Open and Create likewise turn any non-success status into nullptr. The Reg* functions return their LSTATUS directly rather than leaving it for GetLastError, so once the comparison is made the status is gone. Nothing above the backend can recover why the call failed.

Changing the RegKey methods to return LSTATUS, or an expected-style type, would touch every caller and the in-memory backend's signatures. That is a lot of churn for information that only the failure path needs. Instead I keep the bool and nullptr contracts and record the status as a side effect. A small helper, Succeeded, returns true for ERROR_SUCCESS and otherwise stores the status in a thread_local before returning false. Each Reg* call is then wrapped in it. Win32Registry::LastError returns that value as uint32_t. Making it thread_local means two threads working on the registry don't overwrite each other's status. It also mirrors how GetLastError behaves, which callers already understand.

A few edge cases matter. Only failures write the stored status. A later success does not clear it, so the value means "the last refused call on this thread" and must be read right after the failure that prompted it. Only opens, creates, value writes and value deletions go through the helper. Query and read paths keep their current behaviour, and their failures will not change the stored status. LSTATUS is a signed LONG, but Windows error codes are non-negative, so the cast to uint32_t is harmless.

Other pieces have to line up. The registry backend interface needs the LastError declaration, and Win32Registry needs to declare its override. The in-memory registry must report matching codes so logic built on them can be tested without Windows. A missing key should give not-found, a missing KEY_SET_VALUE or create right should give access-denied, and a write the test forces to fail should give ERROR_WRITE_FAULT (29). The file system's deletions are getting the same treatment. The environment is gaining elevation detection, relaunch and error-text helpers, which are probably what will consume this status.

A test should pin down several cases. Opening a missing key leaves ERROR_FILE_NOT_FOUND. Writing through a key opened without set-value access leaves ERROR_ACCESS_DENIED. A forced write failure in the memory registry leaves 29. On the real registry, a key whose DACL is temporarily reduced to read-only for everyone should make SetString fail with ERROR_ACCESS_DENIED reported through LastError, and the saved DACL should be restored afterwards.